Each found file keeps its name in a full std::string inside its entry. That costs 32 bytes per entry on top of the heap text. Scans can turn up very many files, so this overhead adds up. The entry should hold the name in far less room and still offer the same uses: read the text, compare it against strings, copy it. Empty names and copies must keep working.

Right now FileEntry::name is a std::string. Its heap block holds the text, but the object itself takes 32 bytes in every entry, next to the SharedFolder. File names never contain a zero byte, so the length does not need its own storage. A single pointer to a zero-terminated heap copy is enough, which is 8 bytes in the entry. I will add a small owning class for the name. It uses nullptr for the empty name, with copy and move constructors, a by-value swap assignment, and a destructor that calls delete[]. It offers view(), str(), size(), empty(), and ==/!= against string_view in both orders. That way most callers that compared against a string or literal still compile. I am not using std::unique_ptr<char[]> because I want copies to work. A pooled arena would fight with the entry's own lifetime. A zero byte inside the input would silently cut the name short, so the out-of-line constructor throws std::invalid_argument if it finds one.

Callers that used the string directly now need changing. The name-table code that built a std::string_view from files_[i].name should call name.view(). Other call sites probably need str() or view(), and I still need to check them. Tests should cover several things: an empty input gives empty() and an empty view(). Copying and moving keep the text, and a moved-from object is left empty. Comparisons work in both orders. Input containing '\0' throws.